Several test suites each define their own private helper for temporarily setting or unsetting an environment variable and putting back the earlier value. The copies differ in small ways. The test suites should share one helper, so a fix or behaviour change is made in one place and the copies stop drifting apart.

This test file defines a local ScopedEnv in an anonymous namespace. The constructor takes a const char* name and value, saves any existing value from std::getenv, and then sets or unsets the variable. The destructor puts the old value back, or unsets the variable if there was none. Nearly the same class also lives in the chrome tests and in fake_runner. signin_test has a variant that records several variables in a map. These copies are the duplication I want to remove.

I'll include the shared scratch header and bring in scratch::ScopedEnv with a using-declaration. That keeps every existing call site, such as ScopedEnv(name, value) with a null value meaning unset, unchanged in this file. I still need to confirm that the shared class accepts const char* arguments, including nullptr. The fake_runner copy took an optional<string>, so the shared signature has to cover both styles of caller. The signin_test callers use set and unset methods, so they probably need adjusting too. The existing EnvVar tests, such as UnsetAndInvalidUtf8CountAsUnset, should keep passing without edits. They pin down that each variable gets its previous value back, or is unset again, after every scope.